Centring a reflection with the eight settings fails when chi is near 0 or 180. At those chi values a setting can be read on the other side of the half turn, for example just under 360 instead of just over 0. The offset calculation then sees two readings of one chi that look far apart and refuses the set as inconsistent. Centring also reduces chi and phi to the principal range for each new setting, which sends the readings of one reflection onto different turns. The zero offsets should come out correctly for any chi, including these.

In CALC_OFFSETS, the pair check compares chi(p) with chi(p+1) for p = 1, 3, 5, 7 and returns 3 if they differ by more than 5 degrees. Only after that does it unwrap. Settings 3 and 4 get 360 added until chi(3) is above chi(1). Settings 5 and 6 get 360 added until chi(5) + chi(1) exceeds 170. Both loops are capped at 1000 turns. Nothing puts setting 2 on the same turn as setting 1. So at chi 0.002, a setting-2 reading of 360.002 fails the pair check even though it is the same chi. Settings 7 and 8 are never unwrapped at all. In CENTER8, every setting's chi and phi go through principal() before the limit check, and near the half turn this is what produces readings on opposite sides.

Each setting has a fixed rule for what it makes of chi 1: chi, chi + 180, 180 − chi, or −chi. For settings 1–2, 3–4, 5–6 and 7–8 these are a sign of +1 or −1 and an offset of 0 or 180. So instead of adding turns until some inequality holds, I compute the expected value for every used setting from 2 to 8 and move the reading to the nearest equivalent turn, using std::remainder(reading − expected, 360). This is closed-form, so the iteration cap is no longer needed. It covers settings 2, 7 and 8 as well. It still puts settings 3 to 6 above setting 1 the way the old loops meant to.

The unwrapping has to come before the pair check. Otherwise the check rejects readings that only differ by a turn. A genuinely inconsistent pair is still caught, because remainder moves a reading only by whole turns. In CENTER8, once a setting has been measured, I take chi and phi the short way from the last measured position instead of the principal value. The first setting still uses principal(). For that I keep the last measured angles and a flag saying whether any setting has been measured yet. SOFTLIMITS still runs afterwards, so a limited circle is brought into its range. I need to check that it does so correctly for values outside the principal range.

A test should take a true chi of 0.002, −0.003 and 179.998 and move settings 3 and 6 a full turn to the other side. CALC_OFFSETS should then return 0. The 2theta and omega zeroes should match the ones put in, zero_chi should be near 0, and true_chi should equal the input modulo 360. The existing tests for inconsistent settings should still get refusals.